The two table-driven merge tests for LibraryFileMerge each declare their own local struct for a case (its description plus the stored, ours, theirs and merged trees) and each repeat the same loop that merges and compares, reporting the case name and both trees on a mismatch. The two copies can drift apart, and every new case table would need a third copy. I want the case shape and the check-each-case logic written once and shared, so new merge tables are just data and failures are reported the same way everywhere. Test behaviour and coverage must stay the same.

Right now `WhatAnotherProgramWroteSinceTheReadIsKeptEntryByEntry` and `AnEntryIsPairedByWhatIdentifiesItInItsFileWhateverChildr…` each define a function-local `struct Case` with a `what` string and four `juce::ValueTree`s: stored, ours, theirs and merged. After the table, each runs the same loop. It builds a `LibraryFileMerge` from `std::nullopt` and the stored tree, takes a `createCopy()` of ours, calls `mergeInto (ours, each.theirs)`, and checks `isEquivalentTo` on the expected merge. On failure it streams `what`, `describe (ours)`, "expected" and `describe (each.merged)`. The two loops match line for line. That is the duplication to remove.

I'll lift the struct into the anonymous namespace near the other helpers, just before `presets`, and call it `MergeCase`. A short doc comment can say what each field means from the point of view of one program. Beside it goes a helper that takes the case table and runs the shared loop. Both tests then declare `const MergeCase cases[]` and end with one call to that helper.

For the helper's signature, I take the array by reference with a template parameter `n`, as `const MergeCase (&cases)[n]`. The tables are plain C arrays deduced from their initializers. Taking them this way means no change at the call sites: no `std::array`, no pointer and length pair, no extra count. An `initializer_list` parameter would force the cases to be written inline at the call, which spoils how the tables read now. A `std::span` would also work, but the array reference is simpler.

A helper function rather than a macro keeps the code readable, though it changes how failures point back to the source. `EXPECT_TRUE` inside the helper reports the helper's line, not the test's line. That is acceptable because each message starts with the case's `what` text, and gtest still names the enclosing test. If that ever turns out too vague, `SCOPED_TRACE` could be added at the call, but I don't think it's needed now. The helper also must not assert fatally, so that every case in a table still runs after one fails. Keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps that behaviour.

The helper has to sit in the same anonymous namespace as `describe`, so it can use it and stays local to this translation unit. It must be declared before the first test that uses it. `describe` is defined just above, so placing both new pieces right after it works. The case fields are copied into the merge and into `ours` via `createCopy()`, exactly as before. Since `mergeInto` changes the copy and not the table's tree, the tables stay `const`. Leaving the order of construction unchanged keeps the ownership of the trees the same as in the inline loops.

No new test is needed. This is a test-only refactor, and its check is that both existing tables still pass with the same cases. It's worth glancing at whether any other test in the file uses the same stored/ours/theirs/merged layout and could move to `MergeCase`. If one does, it can adopt the shared struct later, but I won't widen this change beyond the two tests that have the identical loop.